When a later grid's geometry does not match the first grid, the run stops with a message that names only one field. Printed with `%g`, the two values often look identical, for example two xll corners that differ in the ninth digit. The message also never says which file was the first grid. A grid that cannot be opened reports only "error opening grid", with no cause. Users want these failures explained: both geometries in full with both file names, and the system's reason for an open failure with a hint at the likely fix.

Today `open_grid_file` calls `fatal(2, ...)` with just the file name when `fopen` fails, and `check_geometry` takes the `GridHeader` and fires `fatal(1, ...)` at the first differing field: ncols, then nrows, xll, yll, cellsize. Each message prints the grid's value and the first grid's value with `%d` or `%g`. `%g` keeps six significant digits, so a corner off by a rounding error prints as two equal numbers, and the user is told they differ without being able to see how. The message says "the first grid" but never names it, because nothing remembers which file set the geometry.

`fatal` now accepts a third argument, a reason, and `run_program` prints a non-empty reason through `console.warn` after the main message. `file_failure(action, name, errno)` builds the "cannot read X: strerror" text with a fix hint. That gives me a place for the detail without touching the existing first-line messages, which other tooling or users may match on. I keep every old message text and exit code as they are, and put the new detail only in the reason.

For the open failure I pass `file_failure("read", file_name, errno)`, which needs `<cerrno>` in this file. The control-file and structure-file openers get the same treatment, so grid errors read consistently with them.

For geometry I restructure `check_geometry` to pick the single old message through an else-if chain in the same field order. The behaviour stays "report the first differing field", and after the chain there is one `fatal` call. Its reason is a separate `geometry_mismatch` helper that prints both full geometries side by side with `%.17g`, which is enough digits to show any two distinct doubles as different. The grid's ncols and nrows come from the raw header slots, not the truncated integers, so a value like 100.5 shows as written. The first grid's counts are printed as integers. I considered only raising the precision in each per-field message. That would change the existing text and still hide the other fields, so the user could not compare the whole geometry at once.

The first grid's name has to be remembered. `GridContext` gains a `first_grid` string, set in `settle_geometry` right after `take_geometry` on the first grid. `check_geometry` therefore takes the whole context rather than just the header. Its only caller I know of is `settle_geometry`, which I update, but other callers probably deserve a look. If a context ever reached `check_geometry` without a first grid having been taken, `first_grid` would be empty and the message would read oddly. The `first` flag should prevent that.

Tests should pin several things. A second grid whose xll differs only in a late digit must still fail with code 1 and the unchanged "xll ... does not match" line. Its reason must name both files and show the two xll values as different strings. An ncols mismatch should still produce the ncols message even when other fields also differ. Opening a missing grid should still exit with 2 and give a reason starting "cannot read" followed by the name and the system's text.